Removing duplicate members of a class takes time that grows with the square of the member count. A class with tens of thousands of members, such as a table of generated constants, makes a whole read slow. Duplicate removal should take time roughly in step with the number of members. The result must stay exactly as it is now: a member is dropped when a later one matches it, the last of each group is kept, and the members keep their order. This must hold for attributes and for methods, whether methods are matched with or without their parameter types.

Today `RemoveDuplicateRecords` compares each record with every later one through the `same` predicate until it finds a match. On a class with one member per generated constant, that is quadratic in the member count. I plan to give each record a string key that is equal exactly when `same` holds. I walk the list from the end with an `unordered_set`: a record whose key is already in the set has a later twin. Short lists keep the pairwise loop, since building strings probably costs more there. The predicate stays as the reference for what "same" means. Removed records are still detached and the kept ones keep their order.

The key has to be unambiguous. If I just joined the texts, the name "ab" with a parameter "c" would collide with "a" and "bc". So each text goes in led by its length and a separator. An empty text then adds only its length and separator, so it still counts. For methods the key holds the name and the parameter names, plus the parameter types when `byTypes` is set. For attributes the key is the name. I still need to check that `SameSignature` and `NamesEqual` compare nothing beyond these. If they do, the two paths would disagree.

The test should pin this rule down. I build a few hundred methods, well past the pairwise limit. Their names and parameters come from a deterministic generator over texts that split in more than one way, including the empty text. I work out the expected survivors by brute force from the pair rule, for both `byTypes` values, and compare pointers and order. Checks that some methods go and a fair number stay keep the case from being trivial. The benchmark also gets a large constants class.